The card editing form works out for itself how many addresses a bus can serve: for a version 2 bus the whole image, for any other the first 128. That rule belongs to the bus, not to this form. The form should ask the bus for its highest address, so every place that checks card addresses uses one shared answer and cannot drift apart from the others.

Right now the form keeps a file-local helper, NajwyzszyAdres, in an anonymous namespace. It returns LiczbaAdresowMagistrali - 1 when the bus's Wersja is 2 and 127 otherwise. Two places use it. MagistralaObsluzyAdres checks that Adres() does not exceed that value, and it lets any address through when no bus is found. KomunikatAdresuMagistrali builds the error message from the highest address plus one and the upper bound of the range. The rule depends only on Object_Magistrala, so I'm moving it onto that class as a const member NajwyzszyAdres() and deleting the local copy. I could keep the free function and only export it, but a member keeps the knowledge next to Wersja, where other callers can find it.

Both call sites switch to magistrala->NajwyzszyAdres(). The null guard in MagistralaObsluzyAdres stays. KomunikatAdresuMagistrali still dereferences the bus without checking it, so it presumably still runs only after the check has failed. I need to add the declaration and definition to the bus class, and I should look for other spots that repeat the 127 / version 2 logic. A test should confirm that a version 2 bus reports LiczbaAdresowMagistrali - 1, any other version reports 127, and the boundary addresses 127 and 128 are accepted and rejected accordingly.